The library has no exported way to open the Global Options dialog over the process's global configuration. Hosts and the command-line tool need one to let users edit those options in place. OK should keep the edits and Cancel should undo them, with no crash when no display is present.

The header exports session-browsing entry points and the window-class query, but nothing for Global Options. A host can't reach the dialog the model layer describes. I'll declare ShowGlobalOptionsDialog in the existing exported namespace, with a parameter list the hosts can pass as-is. FileTypeManager and IconManager only get forward declarations so the header doesn't pull in their definitions. Several arguments (colour scheme name, the three General flags, the colour-schemes value, the printing flag, the file-types out-flag) are accepted but not used yet, and the comment says so. Saving stays with the caller through SaveGlobalConfig, so Cancel can simply restore what pages wrote.

The return contract needs to be written down. It is 1 on OK, 2 on Cancel, and -1 with no display or no config. File Types is shown only when both managers are given. The optional `dialog` out-pointer holds the window only while it runs and is null again on return, so no caller keeps a dangling pointer. The implementation, the CLI `--options` path and GUI tests go in together. The tests should pin that OK changes only the typed line in the Global file and that Cancel leaves the file unchanged.